An inspector who receives a bundle from the shop has no way to check it without the shop's archive or a device. The shop also cannot see which key it signs bundles with. Nor can it confirm that its archive still holds what an earlier bundle handed over. I want the headless reader to do all three. That lets a handed-over bundle be trusted on its own, and lets the archive be held to it later.

Today the reader's main dispatches on the parsed verb. --verify goes to ArchiveReports::Verify with the archive path, the journal's fiscal memory, the folder (the current directory when none is given), the json flag and stdout. --merge-archive goes to Merge. There are no verbs for signing keys or bundles. The options table now defines --signing-key-info and --verify-bundle, both marked NoDevice. ReaderOptions carries bundle, against, previousBundle, trustedKey and signingKey. So main has to route these verbs and pass the new values through.

I pass options->against into Verify ahead of json, matching its new signature. I dispatch SigningKeyInfo with options->signingKey. I dispatch VerifyBundle with the bundle, the previous bundle, the trusted key and json. Both return straight away, before the --from-archive path, as Verify and Merge already do. An empty signingKey probably means the user's own key, which is made on first use.

Tests should pin down several things. Verify-bundle exits 0 when the bundle holds, 5 on a fault and 2 on an unreadable trusted key. Verify with --against still exits 5 when the archive has lost what the bundle handed over.